Three small output problems need fixing. When raw frames go to the player and the write fails, the error says "to the player" rather than naming ffplay. When the video encoder refuses its settings, the program always reports a usage error, even when the user chose no encoding settings and the fault lies elsewhere. And a source with a colour matrix the conversion does not handle gets that matrix written into the output, so the file claims a colour encoding its pixels were not converted with. Errors should name the real target and exit with the right status, and colour tags should match the pixels.

Today `RawSink` picks its failure wording by looking at its file descriptor: if it is `STDOUT_FILENO` it says "to standard output", otherwise "to the player". That ties the message to an fd comparison rather than to what the caller knows. The caller does know. `openSink` opens the sink for "-", and `playCommand` opens it on the player's input pipe. So I want `openRawSink` to take a description string that `RawSink` keeps and passes to `writeAll`. `openSink` passes "to standard output" and `playCommand` passes "to ffplay". The header comment should say that a failed write throws "cannot write `what`: REASON". Every caller of `openRawSink` must change; the two I know of are those, but I should search for any others.

The second problem is in `VideoSink`. When opening the encoder fails, the code trims ffmpeg's logged text to its last line and throws `usageError` saying the encoder refuses its settings. That is fair when the user chose a codec, CRF, preset, pixel format or extra options. It is not fair when every field of `VideoEncoding` is empty and the defaults are refused, which probably means the ffmpeg build or the environment is at fault. In that case the exit status should be the general failure, not the usage one. I keep the message text exactly as it is and throw `CliError` directly. Its exit code is `kExitUsage` when any of `codec`, `crf`, `preset`, `pixelFormat` or `options` is non-empty, and `kExitFailure` otherwise. I don't try to work out which setting caused the refusal, because ffmpeg doesn't say so reliably.

The third problem is the colour tagging for non-RGB output. Right now `matrixKnown` is true for any matrix except unspecified and RGB. So YCgCo, BT.2020 constant-luminance, ICtCp and the others are copied into `encoder_->colorspace` as-is, even though the pixel conversion only uses a fixed set. The tag would then describe a transform the data never went through. I'm replacing the exclusion test with an explicit list: BT.709, FCC, BT.470BG, SMPTE 170M, SMPTE 240M and BT.2020 non-constant-luminance. Anything else falls back to BT.709, the same fallback unspecified gets today. An allow-list can't quietly accept new enum values the way an exclusion test can. I still need to check that this list exactly matches the matrices the conversion code handles, since the two have to agree. The range handling stays the same: JPEG range is kept, and everything else becomes MPEG.

Some edge cases to keep in mind. RGB input still never reaches this branch's tag test; the early return for full-range RGB output stays in place. An empty `options` together with a non-empty `crf` still counts as asked. And the trimmed log text is still used whenever ffmpeg logged something, whatever the exit code.

Tests should cover three things. A raw write failure to a closed pipe under play reports "cannot write to ffplay", while the "-" path still reports standard output. A forced encoder refusal with no encoding settings exits with the failure code, and the same refusal with, say, a preset given exits with the usage code, with the message unchanged in both cases. A source tagged with an unsupported matrix such as YCgCo produces output tagged BT.709, while a BT.601 (SMPTE 170M) or BT.2020 NCL source keeps its own tag.